Small numeric module bodies and counting loops run much slower than they should. A call that binds a number, computes one short expression and returns it, or a loop that steps a variable and compares it again, does far more work per iteration than the arithmetic needs. I want these common cases to run noticeably faster. Results, stack contents, break handling and every message must stay exactly as they are now, including division by zero, variables that are not real 1 by 1 values, and a user module that happens to be named "return".

Several paths are slow today. A scalar run is evaluated by `scalarRunValue`, which walks a `std::vector` of steps. Each step switches on whether it pushes a number, pushes a variable, combines the top with a number or variable, or combines the two top values, and the combining steps then call `scalarArith` with a stored opcode. In the step-loop record, the code writes the stepped value back, jumps to the compare-and-branch at `t`, and then calls `operandValue` on both `code[t]` and `code[t + 1]`. When the comparison reads the loop variable, that re-reads the value it has just stored. A run whose value is pushed (`store < 0`) only advances `pc` by `run.records`, so a following "return" still costs a full record dispatch. `Keisan` hands a 1 by 1 real result to the outer stack through `vkPushScalar` even when there is obviously room for it.

For the runs, I am moving the step description to fixed arrays in the header: one small code per step, operands numbered in push order, an offset per operand (-1 meaning a literal), and a `form` that marks the three shapes that recur most. These are `a b op`, `(a op1 b) op2 c` and `a op2 (b op1 c)`. Each of these gets a straight-line evaluation through `runOperand` and `stepArith`. The general loop stays for anything else, driven by the same steps, so any form can also be checked against the general loop. I could have kept the per-step switch and only removed the vector, but the three fixed shapes drop the stack bookkeeping entirely, and that is where most short expressions land. `stepArith` keeps the current contract: a zero divisor returns false and the records run one by one, so the message stays the one the records give.

For the step loop, `decode` already packs the target into `aux >> 3`, the display flag into bit 4 and the direction into bit 1. Bit 2 is free, and I set it when `sameVariable(r, code[t])` holds, meaning the comparison's first operand is the stepped variable. At run time that bit lets me take `a = stepped` and read only `code[t + 1]`. Without the bit, both operands are still read, because a loop comparing some other variable must not see the stepped value.

For return, the run builder has to set `returnAfter` when the next record is the return taking the run's value. At run time I still check `moduleOf(code[pc]) < 0`, because a module of that name hides the builtin. When the return applies, I set `pc = count + 1` and run the same break test the return record would run, so a break request is reported at the same point. In `Keisan`, I push directly with `pushScalarAt` when `*outerSp` lies within `[0, kCalcStackSize - 1)`, and otherwise fall back to `vkPushScalar` so the edge behaviour stays unchanged.

Other parts must change with this. The header structures lose their vector and gain the arrays, `form` and `returnAfter`. The run builder has to fill all of these consistently and respect `kMaxRecords`. On the call side, number arguments are bound in one step through a new binder. Name lookup above level 0 scans `upperRecords` instead of the index, returning the first record in table order just as the index would. That only holds if every path that creates upper-level records calls `noteLevel`, which needs a look.

Tests should pin down several cases. Chain and nested forms must give different results for non-commutative operators, for example `a - b - c` against `a - (b - c)`, and they must match the general path. A zero divisor inside a run must produce the same message as before. A run reading a matrix or string variable must fall back to the records. A loop comparing a different variable than the one it steps must behave as before. A module named "return" must still be called. A break during a returning body and during a step loop must stop as it does now. Finally, a call made near a full outer stack should be covered.